The random session tester presses Delete and Ctrl+X and picks the Edit menu's クリア and 切り取り entries, but it never checks what those actions do to the selected cells. Clearing should be verified. Cells that typing refuses on total or tax rows must keep their values. Ordinary text and code cells must end up empty. A cleared code must take the name beside it along too.

Today ActKeys maps only Ctrl+V, Ctrl+Z, F8 and F7 to an intent. Delete and Ctrl+X are in the edits set, so they are pressed and marked as edits, but no intent follows them and nothing checks the result. ActEditMenu also sets an intent only for item 0 (Undo) and item 3 (Paste), so items 1 and 4 go unchecked. My plan is to add a Clear kind. ActKeys will map both Delete and Ctrl+X to it, and ActEditMenu will mean Clear for items 1 and 4. Backspace stays out, because it probably edits inside a cell rather than clearing the range.

CheckIntent dispatches to a new CheckCleared. It compares the selection before and after, and it skips memo rows, Q rows, and rows whose kind changed. Refused total cells with no totalDef must keep their value. C, W and I cells must be empty, and a cleared I code followed by a D column must leave that neighbour empty. A test should cover each of these cases.